The segmented picker only takes its labels once, at construction, so the equipment section cannot refresh its segments when the equipment list arrives or is reloaded. Labels containing an ampersand, such as "Kangoo & remorque", are read as mnemonics instead of showing literally. The picker should accept new labels at any time, show them as plain text, and keep the raw label as each segment's accessible name.

Right now the constructor builds one QToolButton per label into a local QHBoxLayout and never keeps the layout. Nothing can rebuild the segments later. The equipment section needs to do exactly that whenever equipmentsChanged fires, and callers are moving to index-based use through activated and setCurrentIndex. So I keep the layout as m_layout, built in the initializer list, and move the button-building into setLabels, which the constructor calls. setLabels clears m_segments and resets m_current to -1 so no stale selection survives. A segment being replaced may be the one whose clicked handler is running right now. For that reason I hide it and use deleteLater instead of deleting it outright.

Each button's text gets its '&' doubled so the label shows literally. The accessible name keeps the raw label, and tests use it to find a segment by its given label. The tests should check three things: an ampersand label shows as plain text, a rebuild replaces the segments with none left checked until the caller sets the index, and clicking a freshly built segment emits activated with the right index.